The source tree is being regrouped. Application-level packages now sit under a frontend area, and shared infrastructure sits under a platform area, with external-library wrappers under platform/outside. The engine-run tests still include headers by their old short paths, so they no longer build. They need to point at the new locations.

This test file covers running the engine: the input files it is given, the work files it leaves, and the results, windows and stop cases that follow. Today it includes its own header as "document/engine_run.h". Its helpers use the same short form: energy_system, output_docs, run_seams, test_support, gui/testing/script and nerida/calculation_results. The document headers now belong under "frontend/document/". The gui testing script belongs under "platform/gui/". The nerida results header belongs under "platform/outside/nerida/". The engine source and the sibling implementation and test files all use full paths from the new roots. So this file has to follow them, or it fails to compile.

I'm only rewriting include paths. The namespace corvane::document and all test bodies stay as they are. Keeping the old short paths through extra include directories would leave two spellings for the same header, so I'm not doing that. A clean build of this test target is the check. If any leftover short-form includes or build-rule include directories remain, they still need a look.